Several test files each carry their own hand-written parser for the element lines of Gmsh list views ("ST (x,y,z,...){v,...};"). The copies differ slightly in the lines they accept, and they duplicate the same code. The tests should share a single parser in the common test helpers, so every test reads views the same way.

At present the viscous-flow test has viewLines with a ViewLine struct, the sensor-regions test has viewElements with an Element struct, and viewValuesAtX parses the lines inline. The sensor parser only accepts lines whose third character is a space and whose fourth is '('. The other two look for the parentheses and braces anywhere in the line. I am moving one parser into the shared helpers, declared next to lines and words. It takes text rather than a path, so callers pass readFile themselves. It skips any line that lacks one of '(', ')', '{', '}', and any line where a closing mark comes before its opening one. No existing copy makes all of these checks. The callers then use it through the shared ViewElement type.

In this view-fields test a local struct named ViewElement already holds kind, xyz and values. It sits in an anonymous namespace, and it would clash by name with the helper's type. It still needs its kind field, so I rename it ParsedElement, along with its uses in ParsedView and the element loop, and keep its own parser. The existing assertions on element kind, node coordinate count and value count should still pass unchanged. They pin down that nothing in the parsing drifted.